Bookmarks are not hooked up to the main window yet. The Add and Organize menu commands do nothing. Saved bookmarks are not loaded when the program starts and are not written back when it closes. Help buttons in separate dialogs also cannot open the main help window. Users need bookmarks that persist between sessions and are usable from the menus. If saving fails at close, they should get a warning, not silently lose their bookmarks.

Right now FormCreate reads the INI, resets OptionsPage and builds the filter. FormClose closes the help window and writes the INI. Neither touches bookmarks. ShowHelpTopic calls HelpWindow->ShowTopic directly, so only the main form can reach help. I'll create the bookmark store and the organize dialog in CreateControls, and wire Add1/Add2 and Organize1/Organize2 in CreateMenus. In FormCreate, after ReadINI, I load from BookmarkFile() and call UpdateBMarks so the menu reflects what was loaded. BookmarkFile() probably depends on settings or directories, which is why this comes after ReadINI.

For help, I'll register a process-wide handler that forwards to HelpWindow->ShowTopic and route ShowHelpTopic through OpenHelpTopic. That lets other dialogs' help buttons work without holding a pointer to the main form. The destructor must clear that handler, as it already clears ProgressCallback, or a late help request would call into a destroyed window.

On close, a failed SaveToFile should show a warning with the native path and the store's errorString, and not abort the close. I also close BMarkDlg so its bounds get reported back through OnClosed before WriteINI saves them. Tests should cover a load/save round trip and a save to an unwritable path.